Failed system calls in the emulator's signal setup are reported by building `std::system_error` from `errno` inline at each site. This repeats the same boilerplate. Errno failures should be raised through one shared project helper, so reporting stays consistent and call sites stay short.

Right now `StopSignals` blocks SIGTERM and SIGINT with `pthread_sigmask`, then opens a `signalfd` for them. Each failure path constructs `std::system_error(errno, std::generic_category(), ...)` by hand, once with "sigprocmask" and once with "signalfd". The same pattern is probably repeated elsewhere in the emulator. That is noisy, and it is easy to get the category or the errno capture wrong.

I'll route both sites through a `ThrowErrno(what)` helper declared in the project's own `system_error.h`. That header replaces the direct `<system_error>` include here, and I should check that nothing else in this file still needs the standard header directly. The messages stay the same, so callers catching `std::system_error` should still see "sigprocmask" and "signalfd". I need to confirm the helper reads `errno` and uses the generic category as before.

One edge case: `pthread_sigmask` returns the error number instead of setting `errno`. Reading `errno` there is an existing quirk, and this change does not fix it. A test should check that a forced `signalfd` failure throws `std::system_error` with the original errno and message.